GPS speed, altitude and position texts, and the odometer start value, always use metric units, even when the user has chosen English units in the measurement settings. The GPS output should follow the user's chosen unit type, so that English users see mph and feet.

Today gps_user_unit_type() always returns 0, and gps_user_speed_units() picks "mph" or "km/h" from that value. So english_units() is always false, and every formatted GPS text comes out metric. A comment says this holds only until the measurement settings module is part of the daemon. The clean fix is to pull both values from that module, get_unit_type() and get_user_speed_units(), through its retro_settings header. I don't want to keep the ternary here with only the unit type taken from settings. That would leave a second copy of the unit strings that could drift from the ones the settings own.

The existing tests probably keep the metric default, but that is worth checking. The test file should include the settings header. It should also have a test that switches to UNIT_ENGLISH with set_unit_type. That test needs to pin down "31mph", the bare speed "31", altitude "51.2ft", the nav string, the mile conversions, and the odometer start of 1.5 miles becoming 2414.01 m. It should then restore metric, so that state does not leak into other tests.